When an unexpected error interrupts a backup, the user only sees "Der opstod en ukendt fejl." and the cause is lost. The cause should go to the log so failures can be diagnosed, while the user keeps seeing the same plain message.

Today `guarded` catches everything and only shows the fixed text, now in `kUnknownError`, in an information dialog. The copy loop in `THandlinger::Backup` also swallows the exception with `catch (...)`. Nothing records why it failed. I will emit a `qWarning` in both catch blocks, using `platform::currentExceptionReason()`. The dialog text stays fixed, so the user still sees plain Danish while the log keeps the technical reason. Putting the reason into the dialog would break that split.

The tests should pin down that the warning really appears. `QTest::ignoreMessage` with "Uventet fejl: uventet" both consumes the warning and fails the test if the warning never arrives. The first throw in this test should probably come from `thrower`, a source that gives the reason "uventet", rather than from the dialog recorder `r`.

The later case throws from the deletion question through `r->throwOn`. That throw also passes through `guarded`, so it needs its own expected warning, registered before the action runs. The sibling test needs the same adjustment. I should check whether the backup-level warning, "Uventet fejl under kopieringen", can also fire in these paths. If it does, the tests must expect it too.